The skin-source test for WindowImplBase says the frame "lost its caption and border", but it creates the frame as a plain popup that never had a caption. The check passes trivially and proves nothing. The test should start the frame with a caption. It should then confirm that the real window ends up with no caption and that its client area covers the whole window for every skin source.

Right now BuildsFromEachSkinSource creates each TestFrame with only WS_POPUP. It then asserts that frame.GetStyle() has no WS_CAPTION bit. That can never fail, because the bit was never set, so a regression in how WindowImplBase strips the frame would go unnoticed. I'll create the frame with WS_POPUP | WS_CAPTION so there is something to remove. I'll read the style straight from the window with GetWindowLongW(GWL_STYLE) rather than through GetStyle(). That way the assertion reflects what the window actually carries, not whatever GetStyle() reports, which I'd rather not depend on.

Clearing the style bit alone doesn't prove the frame is all client area. A border or other non-client region could survive, either from the frame's non-client handling or from stale frame metrics. So I'll also compare sizes. GetClientRect always starts at zero, so its right and bottom must equal the width and height from GetWindowRect. The test should pin down three things for each row: no caption bit on the live window, client width equal to window width, and client height equal to window height. Each failure message carries the row's description, and the window is destroyed after every row as before.